The test helpers that write colour TIFF fixtures repeat the same header setup. WriteTiledTiff and WriteJpegTiff each open the file and set width, height, 8 bits per sample, three samples per pixel, contiguous planar layout, photometric and compression field by field. The only real differences are the photometric value and the compression. When a new colour fixture writer is needed, or the shared header needs a fix, it has to be done in each copy, and the copies can drift apart. I want one shared place for the common colour header setup, with no change to the files the helpers produce.

Today WriteTiledTiff calls TIFFOpen and then sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE to 8, SAMPLESPERPIXEL to 3, PHOTOMETRIC to RGB, PLANARCONFIG to contiguous and COMPRESSION to whatever the caller passes. After that it adds the tile size. WriteJpegTiff repeats almost the same sequence with PHOTOMETRIC_YCBCR and COMPRESSION_JPEG. It places YCBCRSUBSAMPLING of 2,2 between the photometric and planar-config fields, and then sets JPEGTABLESMODE and ROWSPERSTRIP and writes a raw strip. The common part is the open call plus seven fields. The only inputs that vary are the photometric interpretation and the compression.

I'll pull that common part into a small helper that takes the path, width, height, photometric and compression and returns the open TIFF*. I'll keep it in an anonymous namespace so it stays local to this file and doesn't become part of whatever the header exports. I considered giving WriteJpegTiff an extra parameter on WriteTiledTiff's path, or adding a bool for "jpeg mode". But the two writers do different things after the header: tiles versus one raw strip. A flag would tangle them. A helper that only opens the file and sets the shared fields keeps each writer readable, and it fits any future three-sample writer. The older WriteTiff above takes a samples parameter, so I'm leaving it as it is. It doesn't fit the three-sample assumption.

One ordering point needs care. In the JPEG writer, YCBCRSUBSAMPLING is currently set before PLANARCONFIG and COMPRESSION. With the helper it is set after COMPRESSION_JPEG. libtiff should probably accept the subsampling tag at any point before data is written. Setting compression to JPEG first is, if anything, the more usual order, because the JPEG codec hooks in when compression is set. Still, I should check that the written fixture decodes the same way. JPEGTABLESMODE of 0 still comes after compression, which it has to, since that tag belongs to the JPEG codec.

The helper returns the handle without checking whether TIFFOpen failed. That matches the current behaviour, where neither writer checks either, so the refactor neither adds nor hides any failure handling. The callers of WriteTiledTiff and WriteJpegTiff keep their signatures, so nothing else in the project should need to change. It's still worth a quick look for any other place that duplicates the same setup.

For tests, the existing ones that read back tiled RGB fixtures, in both compressed and uncompressed forms, and the JPEG-in-TIFF fixture should pass unchanged. That is what really pins this down: same dimensions, same photometric, same decoded pixels. If there is no test that decodes the JPEG fixture through libtiff and compares it against the expected colours, I'd add one, because that fixture is the one whose tag order moves.